When solving for an outlet pressure so that the outlet quality hits a given value, the target solver misbehaves wherever the quality has no value, which is above the critical pressure. Those points should be treated like points where the case calculation fails: the search should move past them, and if the whole range lies there, the message should say that the quality has no value there.

The evaluation function records the run and returns TargetValue of the quantity minus target_.value. When the quantity is outlet quality and the outlet lies above the critical pressure, TargetValue gives NaN. The NaN goes into the bracketing logic as if it were a real residual, and every comparison against it is false. That probably gives wrong bracket moves or a "not reached" verdict with no useful cause. The same thing happens at the end of SolveTarget. There, `abs(residual(root)) > kResidualShare * change` is false for NaN, so a NaN root would be accepted as solved.

The code already handles an exception from the case: it stores it in failure_ and returns nullopt, and the bracket then moves its failing end inward. I'd reuse that path rather than teach the root finder about NaN. If the figure is NaN, I store a new TargetWithoutValue refusal as failure_ and return nullopt. When the whole bracket fails, it is then reported through TargetCalculationFailed with the reason "x2 has no value there". TargetWithoutValue needs a class in the header, a TextId with a Portuguese entry (and probably the other languages need a look), and a Message built from EntryOf(target).name. In SolveTarget I'll negate the check to `!(abs <= share*change)` so that a NaN residual is refused. A test should solve P2 for X2 from a bracket reaching above critical and recover 0.1 bar within kMaxTargetEvaluations. A second test should use a bracket of 250–290 bar and check the message's start and end text.